The test for backups without HOME looks up the current user with the non-reentrant getpwuid, which hands back a pointer into shared static storage. The test should do this lookup in a thread-safe way, so it stays reliable when other code in the process also reads the password database. Its behaviour should not change.

BackupsWithoutHomeAreInTheUsersHome clears HOME and XDG_DATA_HOME and expects the CLI to put backups in the user's home taken from the password database. To know which directory to expect, the test calls ::getpwuid(::getuid()) and keeps the returned const passwd pointer. That pointer points into static storage owned by libc. Any other getpw* call, from another thread or from helper code the test runs later, can overwrite it before pw_dir is read. Static analysis also commonly flags getpwuid as not thread-safe.

I'll switch to getpwuid_r with a stack passwd entry and a std::string buffer of 16384 bytes, which should be enough for any normal entry. I'm not using sysconf(_SC_GETPW_R_SIZE_MAX) because it can return -1, and handling that adds more code than the test needs. The call returns 0 even when no entry is found, so I assert both that the return value is 0 and that user is non-null. The buffer must live as long as user is in use, and declaring it in the test body guarantees that. The later assertions on user can stay as they are.